The model test for property notifications checks that setting an equal value notifies nobody and a different value notifies exactly once. It covers many fields but leaves out the sign-out step. A sign-out that keeps rewriting its step while it waits on pending uploads could then notify on every write without any test failing. The sign-out step should be covered by the same rule.

The test runs a table of rows. Each row has a field name, its change signal and a setter that takes a flag for "differ". For each row it sets the field twice with the same value and expects no notification, then once with a different value and expects one. signOutStep has no row because it is not set directly. It is written by the run that m.signOut(false) starts, and that run waits on the upload count, sleeping in 2s steps. So the setter has to drive that run. The first call sets pendingCount and starts signOut, holding the task in an optional outside the table. Each later call sets the count again and releases the oldest 2s sleep so the run counts again. Then it waits until exactly one 2s sleep is pending, which means the step has been written.

Keeping one run alive across all three writes is what lets the equal value and the different value be compared, since each write is a step written by the same run. After the loop the run must not be left hanging. I cancel the sign-out, release its sleep, and finish the task. The finished task must report SignOutStep::cancelled. That also checks that cancellation ends the waiting loop, and it runs before settle().